A bookmark edited twice can still leave a stray deleted copy in the recovered list. When a later row's cell cuts a copy's identifier very short (after four characters in the new case), and that copy holds the same title and address as a copy already matched to the live bookmark, it is listed as a deleted bookmark. Such copies should be recognised as copies, while genuinely different deleted bookmarks stay listed.

Today `markCopiesByIdentifierStart` only considers a deleted row whose identifier was cut if `startLength(f.uniqueStart) >= kStartBytes`. A copy whose identifier was cut shorter is never examined, so it stays unmarked and shows up as deleted. Lowering the threshold and then checking as usual is risky. A few bytes of identifier is a weak clue against `live.starts` or live start texts, and the "alone" shortcut in particular should keep requiring the full `kStartBytes`. So I'll admit rows down to a shorter `kStartBytesOfTaker`. I'll also record, for each copy already tied to a live row whose start is at least `kStartBytesOfTaker` long, a key built from its kept values and the first `kStartBytesOfTaker` bytes of its start. A short-cut row matches that key only if it holds exactly those kept values and that start, which makes it a copy of the same row. The copies used for this come from rows already marked before this pass; rows marked during the pass aren't fed back in.

The test grows the page file to five pages. It adds a page where a "Post" row cuts a copy of "Zero two" / d.example with the moved identifier after four characters. The listing must still be only "Other", so the differently-prefixed deleted bookmark remains listed. The header comment needs a matching sentence.